The officer editor window cannot be told to show an officer's five ability values, its castle, or its blood-clan label and value, for example when another roster row is picked. These should display correctly, with castle and clan names decoded using the document's script.

The window already has setters such as setPortrait, which stores the picture and redraws portraitBox_. Nothing comparable exists for the ability labels, the castle name, or the blood-clan fields. The form keeps abilities as five strings (defaults "70"), and names come as raw script bytes. So I'm adding setAbilities, setCastle and setBloodClan in the same style. Text that came from script bytes goes through ScriptBytesToText with document_.script(), and numeric strings go through Number(). Pushing decoded text from the caller would spread encoding knowledge outside the window, so I keep that step here.

setCastle must also record selectedCastle_, not just relabel, so that later reads of the chosen castle match what is on screen. setAbilities loops over abilityLabels_.size() and indexes a five-element array. That only holds if there are exactly five labels, which I still need to check. The header needs the declarations, and the presenter must call these setters. Tests should pin down the ability order, the decoded castle name, the stored castle index, and both blood-clan fields.